The ERAM custom-instruction test reads a frame's bytes by hand: it sizes a buffer with get_frame_size, fills it with get_frame_data, then compares. Other tests in the suite already use a shared helper for this. The test should compare through that helper so it reads more clearly and stays consistent with the rest.

In CustomInstructionWithEverySegment, the frame check takes three lines. It builds a BYTES buffer of f->get_frame_size() bytes, calls f->get_frame_data with the buffer and a u32 cast of its size, and then compares the buffer with expected. That is boilerplate. It also keeps the cast and the size handling in the test body, where a slip would be easy to miss. A frame_bytes helper that takes the frame by reference probably already exists in this file or a shared test header, since I mean to call it as frame_bytes(*f). I still need to check that it exists and that it fills the whole frame, not a clipped size.

The expected bytes stay the same: the framed header of length 3, eight 0xFF bytes, trailer 0x0102, then four 0xFF bytes of padding. The segment-count and segment-type assertions after it also stay as they are. With the helper, the comparison becomes a single EXPECT_EQ against expected. The test should still pin down that the full frame, padding included, matches byte for byte. Nothing outside this test needs to change.